The command-line tool has no way to get the event log out of a saved device image. Users want to export that log as text, CSV or JSON from the command line, so they can read or process it without opening the GUI.

Today main dispatches the first argument to a handler such as CmdSend, CmdMessage, CmdPorts or CmdCustomer, each called with the shared ctx and the remaining arguments. The kUsage text documents each command. Nothing covers the event log, even though the GUI is gaining a real event log page in place of a placeholder. I am adding a "log" command routed to a new CmdLog handler, following the same pattern as the others. I am not folding it into "get", because "get" reads a section from the device, while this works on an image file that is already saved.

The usage line reads "log export FILE OUT ...", so CmdLog has to check for the "export" subcommand and its arguments. It should reject an unknown format or a missing OUT with a usage error, the way the other handlers probably do. CmdLog also needs a declaration in whatever header main includes. Tests should check that each format writes the expected output for a known image, and that malformed arguments return a nonzero exit code.